The simulated terminal's request handler decides what to answer by comparing the request type against bare numbers (80, 26, 59, 48, 32), with comments to say what each one means. The rest of the simulator now names its message kinds. This handler should name them too, so it reads the same way and cannot drift from the rest of the code. Every reply must stay byte-for-byte what it is today.

Right now Conversation::Answer switches on request.type against literal numbers. Only the comments say that 80 is login and 59 is the status test. The raw-data echo builds its reply by hand with kwire::Frame(48, request.body), so the number 48 appears twice. The session and reply-building code now work in terms of MessageType and convert to wire numbers in one place. The request list also tags each request with a MessageType. This switch is the last place still tied to the raw numbers.

I'll switch on request.type converted to MessageType and name the cases Login, ServerSubInfo, StatusTest, RawData and Commit. Their comments become plain notes about the body layout. For the echo I'd rather call a RawData reply builder than keep framing by hand with a literal, so the type number has a single source. I still need to check that this builder frames the body exactly as the old call did. The reading of each body stays as it is. Any type without a case still goes to whatever default the switch has, and I should check that path stays reachable after the cast. A test should pin each reply to the bytes it had before, above all the raw-data echo of "ready", and should confirm that each enum value maps to the number its case used to match.